Textured triangles whose colour is the texel are drawn one row at a time. A row is handed to the vectorized span loop, and that loop works on groups of eight pixels. Short rows and the leftover pixels at the end of each row leave most lanes idle, so narrow triangles and small triangles are slow. Pixels from several rows should be able to share a group. Output must stay the same.

Today the Target struct carries texelSpan, texelModes and texelLevel so that the per-row function texelRow can call the span loop. When no single level is known, texelRow splits each row whose ends read different mip levels with a binary search on the mip level. Each call processes one row from x0 to x1, so any tail shorter than eight pixels is a partial group. I want a per-triangle object that owns the modes, the level choice and the per-row state. It should send whole groups of eight to the run loop and gather the remainders and short rows into lanes taken from several rows. The pixel shading would then move into a shared helper that both paths use. If that happens, Target no longer needs to carry the texel pointers, and the glide2/texel_span.h include can go.

Another option is to keep growing the Target fields. I prefer a class that keeps this state local. The modes also need a dithered flag, because lanes from different rows use different dither rows. The level-split rule must stay the same: 1/w is linear along a row, so the level is monotonic. Tests should compare the output pixel for pixel against the old path, covering one-pixel rows, rows that cross mip levels, lower-left origin, depth-test failures and the non-dithered case.